Taking a quest reports its outcome through the generic status codes, so a refusal reads as TRUNCATED, NOT_FOUND, IO or INVALID. Those names have nothing to do with quests, and callers have to remember which number means what. Callers and tests need outcomes that say what happened: taken, blocked, one take per turn already used, slots full, or a bad request. The numeric values must stay the same.

At present toskavel_quest_take returns OK on success and borrows other status codes for refusals. TRUNCATED (4) is a null side, a negative hero, or a reward kind or difficulty above 2. NOT_FOUND (1) is a side still under a cancel block. IO (2) is a second take in one turn when the f14 switch is on. INVALID (3) is all eight slots filled. toskavel_game_quest_take adds its own cases to 4 and 1: a dead side or a hero that may not serve it, and difficulties the rules switch off. The header comments spell out this mapping by number, which shows the names don't carry the meaning.

I'll add a dedicated result enum with an int32_t underlying type and the values pinned at 0 through 4, so anything that stores or compares the raw numbers keeps working. I'm not remapping onto new numbers. Both functions return the enum, and the header comment shrinks to noting the extra meanings of BAD_REQUEST and BLOCKED. The game-quest tests switch to the enum names, and the null-game case must still give BAD_REQUEST. Other callers that compare against TOSKAVEL_OK probably need a look.